When a bridged device disappears, the bridge hands its "offline" notice (and its discovery removal) to the MQTT connection and then forgets the device. Those messages go out at QoS 0, so if the connection drops right after, they can be lost unread, and the broker keeps a retained "online" for a device that is gone. The bridge should keep a departed device and tell its departure again on each new connection, and in its last words, until it actually knows the broker has read it. Only then should it forget the device.

Today, `Bridge::rescan` calls `publishDeparture` for each vanished device and keeps it in `departed_` only when that call fails. A `true` result only means the link accepted the message. `MqttLink::publish` hands it to libmosquitto, and nothing in the link reports whether the broker ever received it. A QoS 0 message sitting in the socket buffer when the connection breaks is gone. `republish` on the next connection only re-tells what is still in `departed_`, so that departure is never repeated. The old comment in `publishDeparture` says as much: an offline told to a broker that was going away may never have reached it.

I could send every departure at QoS 1. That covers several topics per device, including the Home Assistant discovery removals, and I would have to track each one. A single connection is read in order, so one QoS 1 message handed after all of them is enough. Its PUBACK on that same connection proves the broker read everything before it. So the link gets `publishReceipt`, which publishes a retained QoS 1 message (the bridge reuses bridge state "online") and returns a `Receipt` of connection number and mid. It also gets `confirmed`, and `onPublish`, which records acknowledgements. The bridge stamps each told but unreceipted departure with the receipt. Each loop pass it drops the confirmed ones and refreshes the last words.

The acknowledgement only counts on the connection it was sent on. After a reconnect, libmosquitto probably re-sends an unacknowledged QoS 1 message, and that PUBACK says nothing about QoS 0 messages lost with the old connection. So `onConnect` bumps `connection_` and clears the sets. `publishReceipt` reads `connection_` before handing the message and checks it again afterward, giving no receipt if it changed. `mosquitto_publish` runs without the mutex, so the network thread can deliver the PUBACK before the mid is recorded as awaited. For that case, `onPublish` keeps unmatched mids in `unclaimed_`. The publish callback also fires for every QoS 0 write, so that deque is capped at `MaxUnclaimed` (64) and drops the oldest. Like `ready()`, a receipt is refused while `unannouncedConnects_ > 0`, so one is never asked before the bridge has republished for a fresh connection.

On the bridge side, `republish` must re-tell every departure without trusting an earlier `offlineTold`, since that was told to a dead connection. It resets each receipt and then asks for a new one. `publishDeparture` takes a flag for that. `rescan` now always moves the gone device into `departed_` and records `departureTold`. The header needs `<set>`, and probably `<deque>` if it is not already included.

Tests should check these cases. A receipt is confirmed only after its PUBACK on the same connection. A reconnect before the acknowledgement leaves it unconfirmed. An acknowledgement that arrives before the mid is awaited still confirms. `publishReceipt` returns nothing while disconnected or before the connect is announced. On the bridge, a departed device stays in the last words and is re-told on reconnect until its receipt is confirmed, and then it is dropped.